Several sales and service-order modules each carry their own private helper for turning a `reports::Decimal` into the plain machine text ("-12.50") that is passed to SQL parameters. The copies go by different names (`textoDecimal`, `maquina`, `textoMaquina`), and at least one is written differently from the others, so they can drift apart. The conversion should live with `Decimal` itself, so that every caller writing amounts, quantities and discount percentages to the database gets identical text from one place.

In this file `textoDecimal` takes the magnitude of `units`, left-pads it with zeros to `scale + 1` digits, and inserts a dot `scale` places from the right. For negative units it prefixes a minus sign. Its results are bound into the desconto comparison, the `vldesconto` update and the percentage `TRUNCATE` expression. The item-insertion code has a near-identical copy, the form has one called `maquina`, and the sales code has `textoMaquina`, which splits the value with division and modulo by a power of ten and also handles scale ≤ 0 by multiplying out. Four copies of one rule mean a fix in one place will be missed in the others.

I'll give `reports::Decimal` a `text()` member that uses the padding form these copies share, and replace every local helper with it. I'm choosing the padding version over `textoMaquina` because three of the four callers already rely on it. For the scales these callers pass, the two give the same text: zero-padding to `scale + 1` yields "0.05" for 5 at scale 2, and a leading "0" for values below one. They differ only for a negative scale, which I don't expect here, but it's worth a check. While I'm in the area I'll add `trimmed()` to replace the hand-written trailing-zero loop in `percentualDesconto`. The form's `saidaDeVerdade` helper moves to `shell` for the same sharing reason.

A test on `Decimal::text()` should cover these cases:
- positive and negative values
- values with magnitude below one
- scale 0
- trailing zeros kept as given ("1.50" stays "1.50")

Discount application should still write the same `vldesconto` and `percdesconto` values as before.